Publishing a release compresses each file into one serial bzip2 stream, so a single large file keeps only one core busy and the whole publish waits on it. Big files should be compressed using every core, the archives must stay readable by `bunzip2` and the launcher, and memory use must not grow with file size.

Right now FilePublisher hands each file whose archive cannot be reused to bz2_compress_file, which runs one Compressor over the whole input. The --jobs pool spreads files across threads, but one file only ever gets one thread. Since files are sorted largest first, the biggest file runs alone at the end. I am splitting compression into independent blocks, each compressed as its own complete bzip2 stream. Concatenated streams still decompress as one file. Those blocks need threads of their own. I am not reusing the per-file pool, because its workers would block waiting on tasks queued behind them. So Publisher::run creates a second QThreadPool sized to options.jobs, and FilePublisher keeps a pointer to it. The header forward-declares QThreadPool, and the constructor gains the new argument.

Along the way I am also skipping the up-front hash when no previous version has an archive for the key. In that case the hash taken during compression becomes the listed hash. Blocks are written in order, and only a bounded window of them is kept in memory at once. A test should pin down three things: the round trip through bunzip2 gives back identical bytes for multi-block and empty files, the listed hash matches, and a file that changes during compression is still reported as changed.